Footer sums in the grid ignore the kind of field they total. With no display format set, a currency column's sum comes out as a bare general number such as "1234567.891". It has no currency symbol, no thousands grouping and no fixed decimals. A float column's sum likewise ignores the field's precision. Footer sums should look like the column's values: money in the system's currency format, floats to the field's precision.

Today FloatToStr always writes the general format with at most 15 significant digits, falling back to NAN/INF text and rounding toward zero when the text would overflow. FormatFooterSum calls it for every float, currency and BCD type when no display format is set, so the field's Currency flag and Precision never matter. I want two companions to FloatToStr. FloatToStrGeneral takes a precision clamped to 1..15, and FloatToStr becomes a call to it with 15, so its behaviour stays as it is. FloatToStrCurrency builds the amount with FormatFloat using a "#,##0.00…" pattern, with the decimals clamped to 0..18. It then places the symbol according to the settings. I keep the currency layout in the format settings (CurrencyString, CurrencyDecimals, CurrencyFormat, NegCurrFormat). Hard-coding "¥" in the footer code would mean a second place to edit later.

Edge cases: NaN and infinity pass through to FloatToStr rather than into FormatFloat. A negative value whose scaled magnitude rounds to zero must print unsigned, so -0.001 at two decimals gives "¥0.00" and not "¥-0.00". Unknown format codes fall to the defaults: symbol first, and a minus between symbol and amount. FormatFooterSum keeps any explicit display format first and returns an empty string for non-numeric types. Tests should pin grouping and rounding, the default negative layout, the zero-rounding case, and a reduced precision such as 3.14159265 to four digits giving "3.142".